The .play scripts drive the game well. They can wait for states and scenes, press keys, click buttons, hotspots and the floor, drag tokens, and save and load. They cannot drive the editors, which are worked with the mouse at window positions, held modifier keys, typed names, list rows and windows that open and close. Their results land in XML and other files on disk.

I want scripts to be able to do several things. They should click, right-click, move and drag at pixel positions, hold and release keys, type text, and click a row in a list control. They should wait for a labelled window to appear or go away. They should check an attribute in an XML file, or whether a file exists. Without this, editor behaviour can only be tested by hand.

Today st_PlayStep knows only the game-facing kinds, from WAIT_STATE through WAIT_CHECK. Positions are carried only as floor[2] in world units, and a key step carries one scan code in number. An editor script has no pixel point to give a click. It has no way to keep Shift or Ctrl down across several steps, and no way to turn a name into key presses. There is also nowhere to put the attribute and expected value of a file check. So the step record, the enum and the header comment that documents the script language all need to grow.

I'll append the new kinds after WAIT_CHECK rather than interleave them, so the existing enumerators keep their order. The new kinds are CLICK_AT, RCLICK_AT, MOVE, DRAG, RDRAG, HOLD, RELEASE, TYPE, CLICK_ENTRY, WAIT_WINDOW, WAIT_GONE, EXPECT_XML and EXPECT_FILE. I'm adding a separate int point[4] rather than reusing floor. Floor coordinates are floats in scene units bounded by kMaxFloorCoordinate, while these are integer window pixels from 0 to a new kMaxWindowCoordinate of 16384. Sharing one field would blur both meanings and both bounds. A click or move uses point[0..1], and a drag uses all four. The drag's frame count goes in number, defaulting to kDefaultDragFrames (4). EXPECT_XML needs the file, the path, the attribute and the value. name and argument can hold the first two, so I'm adding attribute and value as fields. The value "absent" means the attribute must not be there.

The grammar has collisions. "move" and "drag" already begin the game and token steps. The editor parser should therefore step aside when the second word starts with a letter, and claim every other such line. "click" is split on its second word, "at" or "entry", so button clicks stay untouched. "type" takes the rest of the line verbatim. The reader should refuse at load time any character no key can produce, instead of failing midway through a run. That needs KeyOfCharacter declared next to ScanCodeOfKey, returning the scan code and whether Shift goes with it. It covers letters, digits, blanks and the shifted digits. For hold and release, the key name must resolve through ScanCodeOfKey to a nonzero code, and Shift, Ctrl, KeypadPlus and KeypadMinus need to be known names there.

Window labels can contain blanks, so wait window/gone and click entry take the rest of the line after their fixed words. Waiting steps get a frame budget; click entry waits up to 300 frames for the list to be drawn. The header comment should also note kMouseDeltaScale. The input device reports a move's relative motion at twice its pixel distance, and anyone reading scripts should know the driver accounts for that.

Other places need to change too. The driver's RunStep must route all the new kinds to one editor handler, and that handler needs a way to find an open window by label. The fuzz harness has to learn the new invariants. Every point must lie in 0..kMaxWindowCoordinate, and a drag needs 1..kMaxFrameCount frames. A hold or release scan code must match ScanCodeOfKey of its name. Typed text must be nonempty and every character typeable with a nonzero scan. Click entry and the waits need a name and a budget, and click entry an argument. An expect xml step needs all four strings, and an expect file step needs exactly "exists" or "missing".

Tests should pin down several things. The collision rules: "move token …" still parses as before and "move 10 20" parses as MOVE. Pixel bounds: 16384 is accepted and 16385 refused, with the error naming file and line. The default drag of 4 frames, and that 0 frames is refused. That "type" rejects an unmappable character. In the driver, a right click at a point should open the editor menu there.